Showing a setting's value as the user reads it, listing the differences between the sensor and a settings file, and reading or writing a settings file all live inside the command-line tool. Another front end cannot produce the same text or the same error reasons without copying that code. These should be shared by the settings-file code, and output and messages should stay as they are.

Right now the CLI defines ShownValue, which prints a length in the sensor's unit using Label(m) and prints anything else as a plain number. The backup/restore/diff file formats each change line with a stream loop. It opens the file with ifstream/ofstream itself and reports failures with strerror(errno). None of this depends on the CLI, so I'm moving it next to CompareSettings. SettingShown formats one value, ChangesText builds the "Set__4: sensor 0.50 m, file 4.00 m" lines as a string, and ReadTextFile/WriteTextFile return "" or a reason. Returning a string instead of printing lets a caller decide where the text goes. I use UnitLabel for the label and strip trailing spaces so the label never ends in a stray blank.

Errors need care. The old write path checked only after close, so errno could be stale after a failed open. Now an open failure returns strerror(errno), and a failure after close returns "write error". Reading also checks bad() after copying the buffer. The CLI's params and set commands switch to SettingShown, and the old declaration goes away. Tests should pin the length and non-length formats, the exact change-line text, a missing file giving a non-empty reason, and a write-then-read round trip.